SVG decoding is tied to librsvg and cairo at link time, so any machine without them can't run the program at all, even for users who never open an SVG. SVG support should instead be optional at run time. When the libraries are present, SVGs should measure and render exactly as they do now. When they are absent, the program should still start, and asking for an SVG's natural size or a rendered image should return "no result", the same as for an unreadable document, instead of crashing.

Right now this file includes cairo.h and librsvg/rsvg.h and calls their functions by name. In load, rsvg_handle_new_from_data builds a handle from memory, and any parse error means refusal. The DPI is set to 96 and the handle is wrapped in a unique_ptr whose deleter calls g_object_unref. svgNaturalSize prefers rsvg_handle_get_intrinsic_size_in_pixels and falls back to the intrinsic dimensions and view box. renderSvg wraps a premultiplied ARGB32 QImage in a cairo image surface, renders with rsvg_handle_render_document and tears everything down. Because every call is a direct symbol reference, the loader has to resolve librsvg, cairo and the glib object functions before anything else runs.

The fix is to stop naming those symbols directly and call through a table of function pointers, reached through one accessor, svgLibrary(). I expect it to return null when the libraries can't be loaded. The header behind it has to keep supplying the types this file uses, such as RsvgHandle, RsvgLength, RsvgRectangle, cairo_t, GError, guint8, gsize and the cairo constants. That can come from headers alone without linking, but its exact contents still need a look. I could scatter null checks across every public function, but every entry point already goes through load, so that is the natural place for the single check. load fetches the table once and returns nullptr when it is missing, alongside the existing empty-bytes test. Callers already treat a null handle as std::nullopt.

With that gate in place, svgNaturalSize and renderSvg can each take a reference, *svgLibrary(), once load has handed back a handle, since a handle can't exist without a loaded library. That does assume svgLibrary() keeps returning the same non-null table once it has succeeded. It probably caches its result, but I want to confirm that and not assume it. The deleter, ObjectDeleter, also calls svgLibrary()->g_object_unref. It only ever runs on handles that load produced, so the same reasoning covers it.

Every call into glib and cairo has to go through the table, the cleanup ones included. That means g_error_free, and the g_object_unref on the error path where librsvg returned both an error and a partial handle. In renderSvg it also means cairo_status, cairo_destroy, cairo_surface_flush and cairo_surface_destroy. One missed direct call would bring back the link-time dependency, so I'll check that cairo.h and rsvg.h aren't pulled in anywhere else. The build files probably also need to stop linking these libraries and link whatever does the run-time loading, and that still needs checking. The order of teardown and the 96 DPI setting stay as they are.

Behaviour with the libraries present should not change. That covers refusing documents that report a parse error, the fallback order for the natural size, the transparent fill, and returning std::nullopt when rendering fails or cairo reports a bad status. The only new path is when the libraries are absent: empty input and a missing library both give std::nullopt from both public functions.

Tests should pin both sides down. With librsvg available, a small SVG with width, height and a view box should give the same natural size and render to the expected pixels as before, and malformed input should still be refused. If the loader can be made to report the library as missing in a test, both functions should return std::nullopt without crashing. If that can't be simulated, at least the program has to build and start without the libraries on the link line.